The reminder service and the appointment window each keep their own idea of "now". The service uses its own clock interface, while the window's calendar export reads the system UTC time directly. Each test builds its own throwaway fixed clock. I want one clock abstraction shared by the calendar code, the service and the tests, so that time can be controlled in one consistent way.

Today ReminderService takes a MomentClock from its own serviceclock.h and keeps a const reference to it. The service test defines a SetMomentClock with a settable moment. The tray test defines a FixedClock pinned to 9:00 on 10 November 2026. Meanwhile AppointmentDocument already holds a clock_ for today(), but exportCalendar and updateCalendarFile call QDateTime::currentDateTimeUtc() directly. That export timestamp therefore escapes any controlled time. The cause is two clock abstractions plus a direct system call.

I will have the service header include calendar/clock.h and take a const Clock& instead, both in the constructor and in the member. The constructor definition changes to match. Both tests switch to the shared ManualClock from support/manualclock.h, constructed with the fixed moment where one is needed. AppointmentDocument uses clock_.moment().toUTC(). Whether serviceclock.h and MomentClock can then be deleted, and whether the service's main still passes a matching clock, both still need a look. A test should pin that the exported timestamp follows the injected clock rather than wall time.